The pages need a "Hathrin" radio type, and its operating-mode box is not pinned down by the display-free network operation tests. That box offers "802.11 Client", "802.11 Ad-hoc" and "Pseudo Ad-hoc", plus "Ap" only when the unit is an access point. The channel row follows the selection the box keeps. Today the four-choice behaviour is checked only against a box built inside the test, so nothing guards the one the pages really use. The tests should cover the real Hathrin box: its offered choices, how stored words select and disable it, and what each choice stores.

Right now the file tests the existing three-choice box, vaskel_network_operations, and a four-choice box it builds itself. That box is a local array of Client/ess, Ad-hoc/ibss, Pseudo Ad-hoc/pseudo-ibss and Ap/ap, wrapped with a 2, probably the choice that any other word falls to, and with ChannelShownBy::kept_selection. The storing test only walks the three words of the Vaskel box. So the kept-selection logic is exercised, but against a copy. If the Hathrin definition the pages use drifts from that copy, say in choice order, in the fallback index or in the channel rule, these tests stay green.

So I want the Hathrin box defined once next to the Vaskel one, as hathrin_operating_modes, and the test should use that definition instead of its own array. I could keep the local copy and add a separate equality check, but that duplicates the table for no gain. Pointing the existing cases at the shared box is simpler, and then the local array and the std::array include go away. A new test checks what OfferedOperations gives for an access point and for a non-AP unit. The labels are the four names with "Ap" last for an AP, and only the first three otherwise, so "Ap" appears only on an access point.

The kept-selection cases deserve more edges. The second number in each case is probably how many choices are offered. The existing cases cover a stored "ap" on a three-choice box keeping 0 or 2, "ap" on four choices, an unknown word, and "ess" replacing a kept Ap. I'm adding "ap" with Ad-hoc kept (selection 1, box disabled, channel shown) and a plain "ibss" and "pseudo-ibss" mapping to 1 and 2. I'm also adding the words that must not match: an upper-case "AP", an empty string and "ess " with a trailing space. All three should land on the third choice with the box enabled and the channel shown. That pins that matching is exact and case-sensitive, with no trimming. It also looks consistent with the page-level Vaskel cases, where "AP" is stored back as something other than "ap".

The storing test becomes table-driven over both boxes. Each entry holds a reference to the NetworkOperations and its word list: ess, ibss, ap for the Vaskel box and ess, ibss, pseudo-ibss, ap for the Hathrin box. It loops over a std::size_t selection and casts it to int for StoreChoice, and the word lists held as std::vector need the vector include. I'll also widen the header comment to name both boxes and mention what each choice stores.

Outside this file, the header still needs the Hathrin definition, and the pages and program tests need to register the type. Those tests also probably need helpers for the repeated operation-case loops. The tests here should pin the offered labels per access-point flag, the stored-word to selection/enabled/channel mapping including the near-miss words, and the exact word each selection stores.